The run mode is spelled out separately in several places: the engine writes "exact", "parallel" or "forced" into Result.json, the result viewer matches those strings, and the settings menu remembers "standard", "parallel" or "forced". These words can drift apart, and the menu's "standard" is no mode the engine knows. I want one shared vocabulary for the modes, so that writer, reader and menu agree, with a test that pins the words.

Today the engine's options hold a thread count, where 0 means the exact engine, plus a separate Analog/Forced estimator. The Result.json mode string is built from these with a nested conditional. The viewer compares literal strings, and the menu keeps its own constants, writing "standard" for the default. Nothing ties these words together. Folding threads and estimator into a single mode value removes the "threads 0 means exact" convention. It also lets Result.json take its mode straight from that value. Each mode would get one canonical word, plus a lookup from a word back to its mode that fails on anything unknown.

The menu's default would then store "exact". Older remembered "standard" values no longer match any mode word, so they still fall through to the default action. The argument tests need updating too. The mode follows from the options: --threads gives the parallel mode, and --estimator forced gives the forced mode. A later "--estimator analog" falls back to the parallel mode if threads were given, and to the exact engine otherwise. The new test should check that each mode's word round-trips. It should also check that the word list has exactly one entry per mode, and that "standard", the empty string, a wrongly-capitalised "Exact" and "analog" read as no mode.